When a device takes over the connection that a tag has kept, another tag that keeps the same sensor handle can let its share go at the same moment and disconnect the handle the device just received. Handing a kept connection to a device has to be race-free, so that the device's connection stays open.

Today TakeConnection drops the tag's share through ReleaseShare, which locks keptMutex only for the release itself, and then returns the handle. The device only claims it in SdkHandleOwners afterwards. In that gap another tag's CloseConnection can see Share::Last with OwnerOf still null and call Quelmar_Disconnect on a handle the device is about to use. Checking the owner afterwards cannot fix this, so I move the release, the claim and the removal of the kept entry into one section under keptMutex. That means splitting out a ReleaseShareLocked that expects the lock to be held, and making CloseConnection decide under the same lock while calling Quelmar_Disconnect outside it.

TakeConnection needs the owner, so OnDeviceConnect passes this. If Claim fails, the tag returns null. Once the entry is erased, other tags that share the handle get Share::Void, so they neither hand it out nor close it. Whether the device's own later claim is now redundant still needs a look. A test should have two tags keep one handle, let one hand it to a device while the other closes, and check that the handle stays connected and that the second tag's TakeConnection returns null.